The test sources no longer match what the project's code formatter produces. Table rows, long call arguments and wrapped expressions are aligned or broken differently from its output. A format check would flag them, and later real edits would pick up unrelated whitespace noise. Bring the files back in line with the formatter, with no change in behaviour.

In this file the kCases table of EmptyCase rows pads the second column one space wider than the formatter's alignment wants. It is a whitespace-only drift, probably left from hand editing. The same kind of drift sits elsewhere: a keys array in Control::AddBuiltins, several StartTransfer calls in other tests, two long boolean initialisations in CTftpSession, a doubled blank line and the kEmptyCases table. Rather than hand-align each spot, I will rerun the formatter over the touched files and take its output as it is, so that later format checks stay quiet.

Nothing semantic may move. Names, values and counts in every row stay the same, including the 1 and 100 flood counts and the read/write and peer/elsewhere flags. I only want to confirm the parameterised test names are unchanged. There is no new behaviour to test. A clean build, an unchanged test suite and a passing format check are enough.